The driver can reach a HART device only over a serial port with a modem. Users want to reach devices through a HART-IP gateway as well. With a gateway there are no modem lines and no line timing. The driver should treat the gateway's session as its check and say clearly when the link fails and when it recovers. Commands should answer "Communication Error!" while the link is down.

Today DriverPort is purely a serial abstraction. It has modem-line setters, SendString, ClearDeviceInput, and the onReceived, onLineError and onGone callbacks. DetectModem toggles DTR and expects DSR to follow, and a gateway would always fail that. The port text only knows "none"/"COMn" and "(port gone)". I want a gateway-backed port to fit behind the same interface. So I add three virtuals with serial defaults, meaning existing ports need no change. isGateway returns false. waitForSession takes the engine's MessagePump and returns false. linkState returns empty. That means the header includes EngineSeams.h for MessagePump. I avoid a separate gateway class hierarchy because the form and the engine already hold a DriverPort.

Link trouble that isn't a line error also needs a voice. A refused session, a closed session or a gateway that stops answering doesn't fit onLineError, which carries no text. So I add onProblem taking a human-readable reason, and the form can log it and put it in the tray tooltip. The form probably passes an empty string to mean recovery. The form must clear onProblem in its destructor like the other callbacks. It should also skip line timing and report linkState in portText. Tests should pin down that DetectModem returns waitForSession's result for a gateway. They should also check that a serial port keeps its defaults.